The preset browser's favourites are kept in the settings file, but no tests check how they behave when that file was written badly or by another program. Tests should be able to create such a file: the binary compressed form, with arbitrary raw bytes for keys and values. Then they can show that one bad entry costs only itself and that stars which cannot be stored do not stay.

The test support header has helpers for temporary config roots and for preset file text. It has nothing for building a settings file by hand, so tests can only reach the settings store through the product's own writer. That writer always produces well-formed data. To test how favourites load from a damaged or foreign file, I need to write the bytes myself. The file should be in the compressed binary form that juce::PropertiesFile reads: a 'CPRP' magic int, then a GZIP stream of the body. I wrap that in a helper that takes a callback for the body. The callback lets a test write a truncated or malformed body just as easily as a well-formed one.

For the usual case I add a body builder that takes key/value pairs as std::string and writes them out. It writes the count, then each key and value with its zero terminator, byte for byte. Keeping the pairs as std::string rather than juce::String means invalid UTF-8 passes through untouched, which is the point. The lambda owns its pairs by move. I need <functional> here. The browser tests then split the editor session from the temporary roots, so a session can run on a settings folder the test has filled in first.